When the command-line tool exports to CHIRP CSV, it silently drops what CHIRP's format cannot hold, such as the Train and Secret options on channels and the Program Scan, Search Pass and Priority entries. A user should be warned about each loss while the export still counts as a success. Likewise, when an import replaces entries already in use, the command line should say so instead of staying quiet.

Today runExport calls ExportChirpCsvFile. On success it returns ExitSuccess straight away, and on failure it reports FileOpenError. Nothing tells the user which entries the CSV could not represent. The export layer can now list those losses with ChirpExportLosses and format them with ChirpExportLossesText. After a successful write I want to call both and, if the list is not empty, raise a warning through prompter.ask with an exclamation icon and a single OK. The exit code stays ExitSuccess, because the file was written, so a warning must not turn into a failure. I am flipping the condition so the error path returns early and the success path has room for this. When the write fails, no loss list is worth showing.

In runImport the windowed app asks a question when the import replaces entries in use, but on stderr nobody can answer it. So, next to the existing bankSizeNote warning, I state ReplacesInUseText(import.replacesInUse) as a warning whenever the count is above zero. Tests should check that an export with Train or Secret channels still exits 0 and prints the loss lines. They should also check that the exact stderr of a CHIRP import includes the replaced-in-use statement. The round-trip test probably needs its expected report adjusted too.